Re-saving a boat's line in an IDE file lengthens it. The view has more columns than a boat has fields, so editing a vehicle row writes empty fields past the boat's last one, and the saved line changes though nobody typed there. Untouched trailing cells should leave the line's field count alone.

Document::PutValues resizes a line's fields to reach the edited column, then writes the value there. Each vehicle row is rebuilt from its cells, and the cells past a boat's last field come back empty. Writing those cells pads the line out to the view's width. My fix is to skip an edit whose value is empty and whose column is at or past the current field count. A non-empty value typed past the end still extends the line, and the empty fields in between are filled in. I keep that behaviour rather than forbidding edits past the end, because a user may really want to add a field.

In the round-trip test, I record each row's field count before Edit and compare it afterwards. That pins down that a boat's line keeps its fewer fields. The PutValues tests need a boat case where "0,11=1" pads the line up to column 11. They also need a case where "0,10=" with an empty value changes nothing. The save-failure test expects "90,\tchanged" exactly, so its expectation has to be checked against the new behaviour too.